The trace readers and the condenser carry hand-wrapped lines that don't match what the project's formatter produces. Every formatter run therefore churns these files, and real edits get buried in unrelated whitespace noise. Bring the sources into line with the formatter's output and change no behaviour.

In the Jaeger reader, the kTagNames array is wrapped by hand with two names on the first line. The key enum in JaegerReader::span() is packed onto two lines. A formatter pass rewraps both: the array fills the available width, and the enum, which no longer fits on one line, gets one enumerator per line. The Zipkin span enum, the OTLP lambdas and ternaries, and several condenser and test expressions have the same drift. Re-running the formatter over all of them is simpler than hand-tuning each spot or adding formatter-off markers, which would only hide the inconsistency.

This is whitespace only, so enumerator order and values must stay the same. kN still has to equal the number of entries in kKeys, and the string contents must be untouched. The existing reader tests should pass unchanged. A formatter check in CI would stop this drift from coming back, and that probably needs a look.